A metafile whose pen is wider than the picture can hang the viewer. A small polygon of 257 points, stroked with a very wide solid pen, keeps Qt's stroker busy for about 14 seconds on a single paint, because it works through every bevelled or mitred join. Such pictures should paint quickly and still look right. The picture is inked wherever the line passes within half the pen's width and stays white everywhere else.

Today DrawVisiblePart hands the painter's pen to Qt as it is. It grows the view by the pen's full reach plus two pixels for the antialiased edge. When the pen is far wider than the view, the stroker still builds the outline of every join, and with bevelled or mitred joins on a 257-point polygon that takes seconds. What the picture shows is simple: ink wherever the view lies within half the pen's width of the line.

I plan to detect a "huge" pen, one that is not cosmetic, not NoPen, and whose PenReach exceeds the view's larger side. For such a pen I switch to round joins and caps. Round ends reach only half the width, so the margin around the shape's bounds can shrink to half the reach plus the edge, instead of the full reach that pointed joins need. I also want a shortcut. If some point of the outline, flattened finely on the device, lies within half the pen's least device width of all four view corners, the view is simply covered, and I need no stroke at all. The half width has to be the smallest singular value of the transform, so that a skewed or squashed mapping never overclaims. The alternative of clipping the polygon to the view first does not help, because the ink comes from vertices outside it.

The test covers two cases with a solid red pen of 32767 units and a null brush. In the first, a 257-point polygon of radius 100 sits in the middle of a 1000-unit picture, and the corners and centre must be red. In the second, the largest ellipse, from 0x8000 to 0x7FFF, must leave those pixels white. The benchmark also gains a pen-width argument so that both 1000 and 32767 are measured.